Every script object currently registers its whole method table at creation, because RegisterMethods is called eagerly. Object creation should instead leave methods unbound and bind each one the first time its name is looked up. Script-visible behaviour must not change, including a derived class hiding a base method by reusing its name.

Today FinishCreate and ClearMembers call the virtual RegisterMethods. Each override, such as the number, global and regexp objects, calls the base and then RegisterMethodTable on its constant entries. The object already has lazy-binding machinery (m_LazyMethods, FindLazyMethod, BindLazyMethod), but it keeps one flat sorted vector per object and nothing chains a class to its base. I will replace RegisterMethods with a virtual MethodTable that returns a static TJMethodTable. Each table is built once from the class's entries, sorted, and linked to the base's table. Find searches the chain in order, so a name the class lists again hides the base's entry. FinishCreate and ClearMembers then just store the table pointer. I prefer a per-class static chain to per-object merged vectors because nothing is copied per instance.

There are edge cases. FindLazyMethod must skip any name already present in m_Members, so a member set by the script or by RegisterMembers wins over a method. ClearAllMembers must reset m_LazyMethods, or cleared methods would come back. Math fills its methods in Construct without a base table, so it gets BindMethodsNow to bind its table eagerly. A test should pin down that a base method is reachable through a subclass, that an override wins, that an assigned member shadows a method, and that the members are empty after ClearAllMembers.